Plots have three flaws. When every computed value is very small (around 1E-15) or very large, the curve is flattened or cannot be drawn, because the chart cannot show a very narrow value range. The horizontal axis is also widened past the sweep's From and To to reach round numbers, so the plot does not start and end where the sweep does. Both axes should cover exactly the data or sweep range, with ticks at round values inside it. Extreme values should be drawn in a stated power-of-ten unit. Printed plots also run to the paper edge and use a small font.

Today `Draw` finds the lowest and highest valid value while it builds the line series. It does this inside the slicing loop that keeps only each slice's minimum and maximum. After that it sets the y range with a 5% margin and calls `applyNiceNumbers`. For a linear x axis it sets the range from the sweep's From and To and also calls `applyNiceNumbers`. The y title is always "F" and labels use "%.6g". Two things go wrong. First, `applyNiceNumbers` moves the range ends out to round values, so the x axis no longer matches the swept interval and the y axis gains extra empty space. Second, the chart cannot span a range narrower than about 1E-12. Values near 1E-15 therefore give an axis that cannot show them, and labels in "%.6g" for huge values are hard to read.

I want to keep the range exactly as computed and still get round ticks. Qt's dynamic tick mode can do this. I pick a step of 1, 2 or 5 times a power of ten that splits the span into about five parts. Then I anchor the ticks at the first multiple of that step at or above the low end and set the step as the interval. I will put this in one helper so the x and y axes behave the same way. The x axis gets it only when the cast to `QValueAxis` succeeds. A non-linear x axis, probably a logarithmic one, keeps a plain `setRange`.

For extreme magnitudes I scale the data instead of fighting the axis. This needs the value range before any point is added to a series, because every point, including the slice minima and maxima and the ones flushed before a gap, must be multiplied by the same unit. So the low/high scan moves into its own pass over `FPoints` ahead of the series loop, and the old updates inside the loop go away. If the largest absolute value is below 1E-4 or at least 1E7, the exponent is the floor of its log10. The unit is ten to the minus that exponent. The y title then reads "F (×1E%1)" with the exponent filled in, so the reader knows the scale. While I am changing those point pushes, I will replace the repeated ternaries in the lowFirst branch with first and second pointers, which read more clearly.

Edge cases need care. If no point is valid, low stays above high. The exponent then stays 0, the unit is 1, and the y range is left alone as before. If every value is zero, the largest magnitude is 0, so no log is taken. If low equals high, the margin is still 5% of max(1, |value|), but measured on the scaled value. The step helper takes a log of the span, so a zero span would break it. I need to check whether the sweep can ever have From equal to To. Probably validation rules that out, but it needs a look.

Printing needs two small changes. The page rectangle should be inset from the viewport by a twelfth of its width on every side, which is about 2 cm on A4. The font goes from 10 to 11 points. Everything laid out from `page`, such as the caption area at a fifth of the height, then falls inside the margin without further edits.

A test should pin down the step choice for several spans, including mantissa boundaries such as 1.5, 3.5 and 7.5. It should check that the x axis range equals the sweep bounds exactly and that the tick anchor is the first round value inside. Values around 1E-15 should give exponent -15, the matching title, and scaled point coordinates. Values between 1E-4 and 1E7 should keep the plain "F" title and unscaled points.